Turning a page's markup into text gets very slow when a page leaves thousands of tags open and then has many end tags, list items or blocks. Each one scans the whole open-element stack. That makes erratum pages with such markup slow to show. They should convert in time proportional to their length, with the same text as before.

The scanner keeps `open_` as a stack of element names. Today `Close` walks it from the top to find the matching name. The implied-end check in `Open` walks it looking for an `ends` or `within` element. The paragraph check for line elements walks down through inline elements looking for a `p`. When no match is present, as with thousands of `<b>` and then `</i>`, or with blocks under a deep run of `<i>`, each tag costs a full walk, so the total grows with the square of the input. I want direct lookups instead. I'll keep a per-name stack of positions (`openAt_`), so the topmost open element of a name is one lookup. I'll also keep a stack of the positions of non-inline elements (`blocks_`), so "the paragraph this block stands in" is the top block, if that block is a `p`.

`PopTo` has to maintain both stacks as it pops, and `Open` has to push to them. Comparing the topmost `ends` position against the topmost `within` position keeps the old early-stop rule. The tests should pin the results down. End tags with no open match should leave only the text. `li`/`div` under many inline tags should still separate lines. Blocks after `<p>a<x>` plus many `<i>` should not close the paragraph, because the unknown `x` counts as a block. That gives "a" then each "b" on its own line.